Working out what a caption label must repaint costs more than it should. Every time a label's glyphs are placed, the ink box of every glyph is measured from the font, even though only glyphs that differ between the old and new text ever feed the damage. The damage is also built up as a region of many small boxes, when a single rectangle is all the repaint needs. Both should be cheap, while every changed pixel stays covered.

Right now placeGlyphs walks each glyph run and, for every glyph, asks the run's QRawFont for its boundingRect, translates it, aligns it and widens it by a pixel on each side. It stores that box in each PlacedGlyph. textDamage then merges the two sorted lists by key and adds the stored ink of every unmatched glyph into a QRegion. So every glyph of every placement pays for a font lookup, and most of those boxes are thrown away because unchanged glyphs match and are skipped. Unioning many rectangles into a QRegion also costs more than it is worth here. The repaint probably takes one rectangle anyway, and beyond holding every changed pixel the test only looks at the bounding width.

I'll make PlacedGlyphs a struct that holds the glyphs plus the list of raw fonts, one per run. Each glyph keeps its index, its position and the number of its font in that list. Sorting doesn't disturb that number, and copying a QRawFont is cheap because it is shared. An ink member then computes the same padded box on demand, and textDamage calls it only for glyphs found in one list and not the other. It returns the union as a QRect. When nothing changes, the result stays a null rectangle, and the first union with a null rectangle simply takes the other box. The test switches to a QRect: it must still hold every differing pixel, and it checks whether damage.width() is below half the label's width. Callers of textDamage probably still need a look for the type change.